Every place that starts a print run (the main window controller, the benchmark tool, and the integration tests) has to wrap its file list model in a separate reader object before handing it over. That wrapper is pure boilerplate. Print runs should take the file list directly, so setting up a run is simpler and there is less to keep in sync.

Right now this test builds a FileListModel, wraps it in a ModelFileListReader, and passes the reader as the first member of PrintRun's services. The reader seems to do nothing except adapt the model to whatever file-list interface PrintRun expects. Every caller repeats that wrapping: the MainController even keeps it alive as a unique_ptr member, and the benchmark's main builds it as a local variable. The cleanest fix is to let PrintRun::Services accept the model itself. That probably means FileListModel implements the reader interface directly, or the services member is retyped to the model. I'd rather do that than keep the adapter and hide its construction behind a helper, because a helper would still leave an extra object and an extra lifetime to manage.

Once that works, I drop the include, the local reader variable, and the forward declaration and member in the controller header, and I pass `list` or `fileList_` in the first slot at each call site. If the adapter class has no other users, it probably goes away, but that still needs a check. Nothing else should change. The order in which this test appends names, and its counting of restarts and of jobs at close, stay as they are. The existing integration runs already pin down the important part: a run fed straight from the model prints the same documents, in the same order, as before.